Several editor test files each carry their own copy of the screenshot-saving helper and of the "is this pixel part of the blue curve" check, and one of them calls the check IsCurve instead of IsDataPixel. Each copy can drift apart from the others. The editor tests should share one screenshot helper and one curve-pixel test, so that chart assertions all judge pixels the same way.

Today each test file defines its own pixel test. The chart test and another editor test each have an IsDataPixel on QRgb, and the collection screenshots test has an IsCurve on QColor. All of them use the same threshold: blue exceeds red by more than 60 and blue exceeds 120. Two of the files also define identical Shoot functions. Each one creates STOCHVAR_SCREENSHOT_DIR, grabs the widget, saves the picture there and returns the image. I will declare Shoot and IsCurvePixel once in the shared support header in the editortest namespace, next to Control and TypeAndReturn, and add the QColor and QImage includes to that header.

I am taking a QColor parameter because callers that hold a QRgb from image.pixel() convert to it implicitly. The definitions still need to go in the support source file, with the QDir use moved along with them. Two of the callers switch to using-declarations, and the chart test qualifies the name with editortest::. The moved screenshots test then includes the header through its new editor/ path. The existing chart and screenshot assertions pin down the behaviour; they should pass unchanged.